Today each writer of output files (JPEG, AVI, KML, track and PDF exports, settings files, file copies) has its own way of writing through a temporary name and renaming it into place. The tests spot leftovers by looking for ".part-" in file names. All of these should follow one rule for output files. The tests should then recognise a leftover temporary by that same rule and not by a guessed spelling.

The CLI export tests check that an interrupted export or a full disk leaves only whole files. They do this by asserting that no file name in the output folder contains ".part-". The shared TemporaryLeftovers helper in the recording test support uses the same substring check. That ties the tests to one spelling of temporary names. Now that writing is centralised in platform/OutputFile.h, the naming belongs to that header. Hard-coding the substring in the tests would drift from it.

So I include platform/OutputFile.h and ask WriterOfTemporary(name). It returns 0 for a name that is not a temporary of any writer. Both loops then expect 0 for every entry, and TemporaryLeftovers collects the names where it is nonzero. I keep the other checks as they are: the whole-JPEG check on the bytes, and the size bound of 1024 bytes after a full disk. The tests should still show that a killed export leaves every file starting with the FF D8 marker and ending with FF D9, and that nothing in the folder is classified as a temporary.